PDF output is much larger than it needs to be. Page content streams and font programs are written uncompressed, and every glyph gets its own positioning. Renders that share fonts also redo the same subsetting work each time. Output should be smaller and rendering cheaper, while glyphs still land exactly where layout put them.

Today the header's Embedding holds only the raw program, and FontStore can map a glyph to its code but cannot say how far a reader moves the pen after showing it. To paint glyphs as runs, with one text matrix per run and TJ adjustments in between, the page painter needs the exact width that /W advertises for each glyph. That width is the face's glyph_advance times scale_of, already computed inside write. I will expose it as FontStore::advance so the painter and /W cannot disagree. If they drifted apart, every glyph after the first in a run would be misplaced. Out-of-range font positions panic, the same as remap.

I will also keep the compressed program on the Embedding, next to the raw one. The file-size estimate can then use the real compressed size. The cached last embedding for a face also reuses it without compressing again.

The tests should check three things. advance must equal the value written into /W. A run's pen must stay within the tolerance of every glyph's position. Output must be identical when an embedding is reused.